When the profiler drops records, nothing in the output says so. A full ring, a failed write or a failed subscription all leave the JSON-lines files looking complete. That means anyone reading them cannot tell a quiet session from one that lost data. I want the device log to carry a line whenever records of some cause are lost, with the count. I also want each session to end with a line on the system channel that totals the lines written per record type and the losses per cause.

This formatting file already builds one JSON line per event through LineWriter and the shared Head. I need two more formatters in the same shape. The records_lost line carries ts_ns, a source name from LossSourceName, and the count. The session summary carries two nested objects, written and lost. For written I iterate the event's vector of type and count pairs in order. The logger builds that vector from per-type atomic counters and already leaves out zero entries, so here I only have to manage the commas. For lost I walk the kLossSourceCount slots and skip the zeros. kSubscribe is the one awkward slot. It is nonzero when a subscription failed, but the value is a flag, not a real record count, so I write it as 0. That keeps "subscribe" present in the output without inventing a number.

The logger side routes records_lost through the device channel with count_loss false, probably so that a failed write of a loss report does not itself count as a loss. It routes the summary through the system channel. The monitor side has to collect and report the losses. Tests should pin the exact bytes of both lines. That covers an empty written object, the comma placement, zero losses being omitted, kSubscribe printing as "subscribe":0, and type order following the vector.